The print's working files (the parameter values for GetUserParameter and the saved report data) are written with the general file helper, as if they were ordinary user files. They live in the print's own private folder and are read back at once, then thrown away when the print ends. They should be written in place there: owner-only, replacing any older content whole, never through a link at the name. A failure should report the path and the reason.

Today `writeParamFile` and the step that stores the prepared report both build a path from `temp` and hand it to the shared `writeFile`. That helper probably treats every file as something to keep: a new file beside it, a rename, maybe a wait for the disk. That still needs a look. None of this is needed for files the print reads straight back out of a folder of mode 0700 that goes away with its `WorkFolder`. The helper also gives no control over the file's mode, and does not say it refuses a link already sitting at the name.

So the writing belongs to `WorkFolder`. It owns the folder and knows it is private, so a `writeFile(name, bytes, error)` member can do one open with create, truncate, no-follow and close-on-exec at mode 0600. It loops over the write, retries on EINTR, and counts a failing close as a failure. It returns false with a reason instead of throwing, because the folder class is not tied to reports. In this file a small `writeWorkFile` turns that false into a `ReportError` naming the full path. `writeParamFile` then takes the `WorkFolder` rather than the `temp` string, and both of its callers pass `*work`. The report.cds write goes the same way. The empty-save check keeps its message built from `temp`.

The edge cases a test should pin down are these. A shorter text must replace a longer one whole, so truncation really happens. The file must end up 0600. A symlink at the name must make the write fail, with the name in the error and the link's target left unchanged.